The whole-game test file defines its own helpers for common game-driving chores: reporting which level is running, and rewriting one key of a section in the copied config.ini. Other game tests need the same chores and would otherwise copy these helpers. The helpers should live in one place that every game test can share, and the whole-game tests should keep behaving exactly as they do now.

Right now this file has a local Running() and a local SetConfig(). Running() asks SD::GameStateManager_ for the current level. It returns the level's name only when the phase is kRun, and an empty string otherwise. SetConfig() reads Assets/Config/config.ini from the TempTree and finds the "[section]" header. It then finds the "\nkey=" line after that header, asserts that both exist, replaces that one line with key=value, and writes the file back. Both helpers are useful beyond this file, so I am moving them into a shared tests/app/GameDriving.h. Here I pull them in with using-declarations, qvtest::Running and qvtest::SetConfig, so the call sites do not change.

The shared versions need to keep the same behaviour. That means the empty string when no level is running or the phase is not kRun. It also means the ASSERT_NE failures, tagged with the section or key, when a section or key is missing. Because ASSERT_* in a void function only returns from that function, callers behave as they do today. I am leaving PlayState() and the other helpers here, since only this file uses them. The existing WholeGame tests are what pin this down: they must still pass unchanged, which shows the shared helpers match the old ones.